When a user or the system has set QT_SCALE_FACTOR (for example 2 on a high-density screen), the program's own view size throws it away instead of building on it. The in-app size should multiply the existing factor. A restart should start again from the system's factor, not stack sizes on top of each other.

Today vorDemStart writes QT_SCALE_FACTOR as gespeichert()/100 and overwrites whatever was in the environment. laufend reads the variable back as the running size. So with a system factor of 2 and a stored 100 %, the program starts at 1.0, which is too small. If I only multiplied without remembering the original value, laufend would report 200 %. A restart through QProcess::startDetached would also inherit the already multiplied value and multiply it again. So I keep the value the process found, as a null QByteArray when it is unset. vorDemStart multiplies it by the stored size. laufend divides by it. A zero, negative or unparsable value counts as 1.

For the restart, the header offers neustartUmgebung. It returns the system environment with QT_SCALE_FACTOR either restored to the found value or removed. neuStarten then has to use a QProcess with that environment. A test should cover unset, "2" and "1.25" against several stored sizes. It should check the factor Qt is given, laufend, and the restart environment, and then restore the caller's variable.